The test of whether a stored cell holds a usable number is copied into several places: the per-row value lookups, the replay column builder, the unreadable-cell count and a per-row visitor. The copies already differ on row bounds. I want one shared definition, so that every path agrees on which cells count and a future rule change cannot drift.

Today `Value` and `ValueAt` each shift the kind bits and test them against an accepted mask. `ReplayColumns::Of` repeats the test with a cached `m_accepted` taken from `NumberKinds()`, and `UnreadableDoseCells` repeats it again. These copies check `r <= rows` but never `r >= 1`, so a zero or negative row would index `kinds[r - 1]` out of range. I plan to give `Column` one bounds-checked test and have every caller use it. For the value lookups, a private helper reads the column and fetches the value only when that test passes. `ValueAt` keeps its text path for separators other than ',' and '.', so this applies only to the held kinds.

I also plan to drop `ForEachValue` and the public `AcceptedKinds`, together with the header comment that describes them. Any remaining callers still need a look. `m_accepted` in `ReplayColumns` goes too, since `NumberKinds()` is static and cheap. I assume `ColumnOf` reports `rows` equal to the part's parsed count, and I still need to confirm that. Tests should cover row 0, negative rows, rows past a shorter channel table, and each kind accepted or rejected. They should also pin down that `Value`, `ValueAt`, the replay columns and the unreadable count all agree on the same cells.